Address books are handled only as Shift-JIS with CR LF line ends. Many Linux users keep their books in UTF-8 with LF line ends, sometimes with a byte-order mark. Such a book should open with readable text, be converted the same way as its Shift-JIS form, and be saved back in its own encoding and line-end style. The window should show which format it detected. A user should still be able to force Shift-JIS reading from the window, or with `--encoding sjis` on the command line.

Today the conversion pass and the window treat a book's bytes as Shift-JIS. A UTF-8 book shows as mojibake in the field grid and in the address edits, and nothing in it matches the address data. The lookup and the field limits are built on Shift-JIS bytes. So I plan to turn a UTF-8 book into that form for the existing machinery and turn edited records back on save, rather than make every field routine encoding-aware. The pass's `Lines()` will then probably hand out views instead of owned strings. Existing test comparisons that call `Get(0)` or index the lines need an explicit `std::string` to keep working.

There are several edge cases. The postcode field's limit counts Shift-JIS bytes, and seven bytes can split a full-width digit. When "１２３４" is entered, UTF-8 output must keep only the whole characters, "１２３". A character CP932 lacks, such as 𠮷 in a name field, must still show in the grid and survive unchanged on save. The byte-order mark and LF ends must come back exactly. Forcing Shift-JIS on a file with a byte-order mark must report "Shift-JIS CRLF" in the status panel.

The GUI test should pin down several things. It should check the grid text with 𠮷, the panel reading "UTF-8 LF", the address edits and search key in readable form, and both records listed. It should check the exact saved bytes after one conversion and one skip. It should also check the forced Shift-JIS reading. The command-line side needs a matching test, a usage error for an unknown encoding, and the benchmark probably wants a UTF-8 variant of its book.